In a portrait-only app, while a player is in full screen, the settings still report the player's landscape mask as the supported interface orientations. The app's configuration does not allow that orientation, and the player already turns its own view with a transform. So the interface could be asked to turn as well as the view. I want the answer during full screen to stay within what the app's configuration allows. The full-screen tests should also run under the shell's real root controller, not a test-only copy of its rotation rule.

The full-screen test declares its own controller, `ConfiguredRotation`. It builds a mask from `configSupportOrientation` for orientations 1 through 4 and stands in for the shell's root controller. The test's expectation on `settings()->supportedInterfaceOrientations()` is `c.mask ? c.mask : configured`. That means the settings must answer whatever mask the player sets, even when the app is portrait-only. In that case the player turns its view by a transform, and `statusBar()` is expected to stay portrait. The settings still claim a landscape orientation the configuration refuses. A root controller that trusts those settings could then turn the interface as well as the view.

The fix I intend is in the settings. During full screen they should answer the configured orientations narrowed to the player's temporary mask, and fall back to the configuration when the two do not overlap. The engine test will pin the narrowing down directly:
- a temporary mask of 0 leaves the configuration;
- Landscape narrowed by LandscapeRight|Portrait gives LandscapeRight;
- Portrait with either landscape mask stays Portrait;
- `supportsOrientation` agrees with the answered mask for each orientation.

I prefer this to patching the test controller's mask. The shell's root controller is what really answers UIKit, so the rule has to hold there.

For the same reason, the full-screen fixture drops `ConfiguredRotation` and registers and installs the real `ViewController` from the app. I still need to check that it can be made with `objc::make` and needs no other setup. The expectation becomes `interfaceTurns ? c.mask : configured`, and `interfaceTurns` already means a non-portrait target in an app that allows landscape. A portrait target now expects the configured set. I need to check that this matches the case table for the landscape-allowed parameter, probably because those cases carry an empty mask. I will add a comment saying a portrait-only app keeps its orientations.

Other tests may have relied on a mask leaking past the configuration. The VideoComponent test about leaving full screen from a script needs the interface to turn, so it should set `setSupportOrientations` to AllButUpsideDown explicitly rather than depend on whatever the default configuration is. Any other test that expects the interface to turn in landscape probably needs the same look.